The Utf8Lossy test table for invalid-sequence replacement is not laid out the way the project's automatic formatter wants. A formatting check or a formatter run would therefore rewrite it. Reformat the table so it matches the formatter's output, with no change to what the test checks.

The `cases[]` table in `ReplacesEachInvalidSequenceAndKeepsValidText` holds one entry that uses adjacent string literals, `"a\xFF" "b"`. The split is there so the hex escape does not swallow the `b`. A formatter probably puts each literal of a concatenation on its own line inside a braced initializer. That is likely why this entry breaks across three lines. Even before the entry is reshaped, the trailing comments on the next few entries do not line up with the one on the `\xF4\x90\x80\x80` line. They need to be padded out to that column.

I am keeping the literal split instead of joining it into one string. Joining would change the bytes, because `\xFF` followed by `b` would parse as a longer escape. Folding the split into an octal escape would work, but it reads worse. Nothing about behaviour changes. Every input and expected value stays byte-for-byte identical, so the existing assertions remain the test, and no new test is needed.